Read-only line boxes in the forms can be placed at fixed heights that are too short for their font in some styles, so the text gets clipped vertically. The layout checker only notices text that is too wide, so these clipped boxes pass unreported. It should also flag a line box whose text does not fit its height.

The Checker's line-edit check sets up the frame option and asks the style for SE_LineEditContents. It takes off the two pixels QLineEdit keeps on each side and the left and right text margins. It then faults the box if the font's horizontal advance for the text exceeds that room plus Slack. Height is never checked. A box sized by PlaceTwips with a fixed twip height can therefore cut off its text and still pass. I'm making the box code fit line-box heights, so the checker needs a way to catch any that stay too short.

I'll mirror the width logic. Available height is the contents rect height minus 2, for the pixel QLineEdit keeps above and below, minus the top and bottom text margins. I compare QFontMetricsF::height() against that plus 1 plus Slack, sharing one QFontMetricsF with the width test. The extra pixel allows for rounding in the style's own padding, though I'm unsure that leeway is exactly right. The fault message gives both numbers so the cause is clear. A test should check that a box made too short for its font is faulted and a box sized to fit is not.